The resident page tests treat "a new resident refused or saved" and "a new resident with a serial number that is already taken" as two unrelated scenarios, each starting from a clean fixture. That misses the realistic sequence in which a user saves one new resident and then starts another whose serial collides. I want the taken-serial behaviour checked as a continuation of the successful save, so we know a prior insert does not disturb the overwrite-or-new prompt, the row ids, the serial list or the dialog history.

Right now the first test walks through the incomplete-form refusals, inserts a completed resident with serial 4712, and checks the editing marker, the log text and the saved notice. The second test starts again from the fixture: it clicks CmdBWNeu, types Lang with 4711, and goes through Cancel, No and Yes on the overwrite-or-new prompt. Because it starts clean, it expects "keine/keine" after the cancelled save, gives Lang the id kraus + 1, sees the serial entries "004711", "004711", "005000", and compares dialogs.texts() with exactly three kOverwriteOrNew texts.

The gap is ordering. No test checks that, after a resident has been inserted, a second new resident with a taken serial still gets the prompt and creates its own row without reusing the one that was just inserted. I want to fold the second scenario into the first, so the taken-serial steps continue from the saved 4712 resident. I also want to rename the test so it says it covers all three parts.

Continuing from the saved state changes several expectations, and each follows from the earlier steps. After CmdBWNeu and a cancelled save, the editing marker keeps the id of the resident just saved while the serial part reads "keine". So I expect the id followed by "/keine", not "keine/keine". I should still check against the real editor that this is what it does. Lang now takes the next id after the 4712 resident, so lang becomes kraus + 2. The serial listing now also has "004712", between the duplicated "004711" rows and "005000". The choose calls by index on "004711" still pick Meier and Lang, because the new entry does not match that text.

The dialog check cannot stay as three overwrite texts, because dialogs now also holds the refusal boxes and the earlier dialogs from the first part. I plan to assert the total, dialogs.shown.size() equal to 8. That count has to match the refusal cases in the table plus the three overwrite prompts and anything else the first part shows. I will confirm it against the Case list rather than assume it. A count is weaker than comparing texts. expectLastBox still pins the kind of the prompt, so the count only has to show that no extra or missing box appeared.

The merged test needs to show that Cancel saves nothing and keeps unsaved changes. It also needs to show that No inserts a separate row with the same serial, that both rows are listed and each can be selected through its item data, and that Yes overwrites Meier's row with Berger and code 1234 while Lang's row stays as it is.